The frame buffer is sized only once, during start-up, and the program does not record how many bytes it holds. The drawn-width limit is checked only on that start-up path. When the drawn size changes later, for example when run control sets a new screen size, nothing guarantees the buffer follows it. The buffer should always match the current drawn size, with the same limit and the same error reports wherever the size changes. A refused size should leave the existing buffer in place. Start-up should also stop doing set-up work that nothing needs.

Today AllocateFrameBuffer computes the byte count itself. It clamps g_drawnWidth and g_drawnHeight at zero and asks for width × 4 × height plus one spare row of width × 4 plus 4 bytes. It reallocs g_frameBuffer and reports 104030 with "FrameBuffer" if realloc fails. The check against MAX_DRAWN_WIDTH sits separately in StartUp, just before that call: it shows the "ＣＧサイズが大きすぎます" box with both sizes and reports 100010. The limit constant lives in the start-up header. The byte count is thrown away after the call.

I want the sizing, the width check and a record of the size (g_frameBufferBytes) in one routine, ResizeFrameBuffer. The run-control screen-size path can then call it too, and the limit moves out of the start-up header to wherever that routine is declared. The routine returns a code instead of reporting: 0, 100010 for a drawn width over the limit, or 104030 for no memory. AllocateFrameBuffer becomes the start-up wrapper that turns the code into the user-facing reports. For 100010 that is the box and ReportError(100010, 1), and for anything else ReportErrorFormat with "FrameBuffer". It returns -1 on any failure, so StartUp loses its own width check and keeps its single call. I prefer this to copying the limit check into run control, because two copies of the formula and the limit would drift.

The edge cases are mostly in the refused resize. An over-wide request must return 100010 without touching g_frameBuffer or g_frameBufferBytes, so the old buffer stays usable. The check compares with "greater than", so a width of exactly 8192 still starts, and the existing start-up test for that stays valid. The clamp of negative sizes to zero should carry over into the shared routine. In full screen, run control presumably sizes to the client area instead of the requested screen; that is its concern, not the routine's.

While here I tidy start-up. AllocateWindowRecords can never fail, so it becomes void, and StartUp stops testing its result. The std::srand seeding goes along with cstdlib and ctime, because the engine seeds its own generator with SeedRandom. I still need to check that nothing calls std::rand. InstallOpcodeTable(1) goes too, along with the evaluator include, because the opcode table is meant to be built with the program with variables allowed. I must confirm that the program-building path really installs it that way, or expressions would run against an empty table.

Tests should pin down several things. The packed start-up should record exactly 640 × 4 × 480 + 640 × 4 + 4 bytes. Run-control resizes should give the expected byte counts, including the full-screen client-area case. Each buffer should be filled end to end, so a short block shows under the sanitizers, and no error reports should be raised. An over-wide width should return 100010 and leave the pointer and byte count unchanged. A separate test should check that AllocateWindowRecords resets each record's id to its index, clears its handle and sets its slot to -1.